The CLI currently refuses the "route", "arc" and "matrix" commands with "<command> is not available in this version". Users who own a matrix switcher cannot set or inspect routing from the command line, so the tool covers only part of the device. These commands should work: they should accept the same kind of invocation as the other commands, report a usage error when the arguments are wrong, and carry out the matrix operation against the switcher over the usual session.

Right now RunCommand validates arguments in one if/else chain before it opens a session. A small helper, IsLaterCommand, lists "route", "arc" and "matrix", and that branch exits early with a "not available in this version" usage message. Each of the other families — edid, upgrade pages, power/beep, factory-reset, status/reboot — has its own validation branch, and a matching dispatch after the session exists. Matrix commands need to follow the same two-stage shape rather than being refused.

The matrix logic has enough argument forms that I don't want it inline in this file. I'll put it in a separate matrix_commands unit, the way edid and network commands already live in their own modules. From this file it needs three things: a predicate IsMatrixCommand that replaces IsLaterCommand, a MatrixUsageError(options) that returns an empty string when the arguments are valid and a message otherwise, and RunMatrixCommand(session, print). Returning the message keeps this file's usage() formatting as the single place usage errors get printed, and it means a bad invocation is still rejected before any session is opened. With that in place, IsLaterCommand and its branch go away completely.

RunMatrixCommand only takes session and print, so it probably re-reads the command and args on its own or keeps parsed state. That needs a look, so the runner does not parse differently from the validator. Tests should cover three cases: each of route, arc and matrix no longer produces "not available", malformed arguments give a usage error without connecting, and valid ones reach the runner. Commands that are really unknown must still say "unknown command".